The GIF picture code still depends on GIF-private helpers for dithering, tiling and palette display, and its class header is not where library users include it. `ChangePalette` copies every palette it is given and compares entry tables. Wanted: the picture header included from the public `tessel/gif` location, shared graphics helpers used, and `ChangePalette` keeping the handle it receives, so palette handling is simpler and consistent with the sub-image.

Today `TGIFPicture::ChangePalette` builds a fresh `platform::Palette` copy of whatever handle arrives. Despite that copy, the snapshot's palette can still be the same handle as the one passed, and that is checked first. Failing that, it falls back to comparing `entries` to decide whether the snapshot can stay. I want the picture to take ownership of the handle with `ScreenPalette.reset(palette)`. Then a plain handle comparison against `Snapshot->PaletteOf()` is enough. `TGIFSubImage::ChangePalette` gets the same treatment, so both behave alike. The early return when `palette` equals `ScreenPalette.get()` must stay, because it stops a reset onto the handle already held. A null palette still clears the screen palette. A distinct handle with identical entries now drops the snapshot, marks the palette modified and notifies. That costs only a redraw. Callers probably need a look so that none of them keeps or frees a handle after passing it in.

The includes move to the public `tessel/gif/GIFPicture.h`, `GIFHeader.h`/`GIFSubImage.h` and the shared graphics colour cube, palette display and tile walk headers, replacing the GIF-private ones. The other GIF sources and tests need the same include moves. Tests should pin down three cases. Passing the held handle again leaves the snapshot alone. A new handle drops it and sets the modified flag. A null handle clears the palette.